The tests keep separate hand-written xorshift generators in several files: this test-random header, the codec benchmark-style inputs, and the sample ROM sheets. I want them drawn from one shared generator, without changing any seeded sequence. The tests' expected figures depend on those exact values.

TestRandom defines its own xorshift64 step with shifts 13, 7 and 17. It seeds the state with seed * 0x9E3779B97F4A7C15 + 1, then provides next, below, byte and bytes. Other test sources keep near-copies of this code. One uses the same 64-bit step but returns the upper half of each step. Another uses a 32-bit generator with shifts 13, 17 and 5. I will make TestRandom derive from the shared 64-bit generator in random_source.h. It keeps the same seeding expression, so every sequence stays what the tests expect.

Only bytes stays here, since it is specific to the tests. next, below and byte have to come from the base. That means the shared Xorshift64 must probably keep the same step, and give byte as bits 24 and up and below as next() % bound. I still need to check that. The other files change to use Xorshift64's upper() and Xorshift32. A test should pin a few values from fixed seeds, so that any drift shows up.